While the projector is mirroring the laptop, the emergency key misbehaves after its first press. That press hides the safety mask. Each later press should try the restore, meet the mask again with the "system mirroring still running" reason, and keep the private windows hidden. Instead the local hide is dropped and an older reason is shown.

In handleEmergencyToggle, the restore path checks systemMirrorShieldActive before it checks isSystemMirroring. With the mirror shield active, a second press clears emergencyLocalHidden and re-shows the overlay with lastSafetyReason. That reason need not be the mirroring text. With the flag cleared, the third press probably takes the hide branch again, so presses seem to alternate instead of each meeting the shield. The windows stay hidden, but the state and the label are wrong.

I want the live mirroring check to come first. While mirroring lasts, enterSafetyShield runs with "系统镜像仍在运行；私密窗口保持隐藏", and emergencyLocalHidden is not touched there. The shield-active branch stays, but only for the case where mirroring has ended under the shield, so that only the shield's own exits reveal the windows. Moving the check is better than patching the shield branch, because the live display state is what decides. A two-output test should force the projector to copy the laptop and press the key once to hide the mask. Then, over presses two to four, it should check that the mask is shown with that reason, that isEmergencyLocalHidden stays true, and that the island window stays invisible.